The serial reader and the device pump each carry their own copy of the logic that notices an unplugged, claimed reader coming back: udev listening, the fallback poll, the one-time "taken" notice and the EBUSY retry. This should live in one place, so that a fix to either copy is not missed in the other and both behave identically.

Today SerialService::claim builds a udev::Monitor on "tty", or falls back to fallbackPoll, and lookForReturn reopens the port, says once that another holder has it, and queues a retry every kFallbackPollMs when udev runs, because no announcement comes when that holder lets go. DevicePump keeps the same fields (m_saidTaken, m_retryQueued, m_monitor, m_poll) and does the same dance. I am pulling this into a ReturnWatch QObject that both own. It takes a name, a subsystem and a reopen callback that returns 0, EBUSY, any other errno value, or EALREADY when there is nothing to do, and it emits back(). Each owner keeps only its own reaction in comeBack.

In the serial header I drop the QTimer and udev forward declarations and declare m_return last, after the members its callback reads. claim calls start(), release calls stop(), and lose calls away(). The reopen lambda must copy m_error into why. A test should pin that a port returning before its loss is read still counts, that the taken notice is said only once, that the EBUSY retry fires, and that nothing reopens after release.